Today, every time a step adds a mask value, the log formatter rebuilds its masker from all secrets and every mask value added so far. A step that adds many masks one at a time therefore gets slower and slower. Adding masks should cost in proportion to what is added, and masking must stay correct when the whole mask list is replaced.

Right now `maskedFormatter::masker` notices that `MaskList::Version()` has moved and builds a new Masker. It adds every secret and then every value from `Values()`. Each `Add` on the list bumps the version, so N masks added line by line cost roughly N² work. Since the Masker now grows in parts, the formatter can keep its masker and add only the new values. To do that it needs the list's values from some position on. It also needs to tell apart a list that only grew from one that was replaced wholesale by `operator=`. A version counter alone cannot say which happened. A size check cannot either, because a replacement can leave the list as long as before or longer.

So MaskList gets `ValuesFrom(from, replaced)`. It returns the tail starting at `from`, plus a replacement count, both read under `mu_`. The count is a new `replaced_` field that `operator=` increments. When `from` is at or past the end, the tail is empty. The formatter keeps how many values it has taken and the count it last saw. If the count differs, it starts a fresh masker from the secrets and takes the list from 0.

The masker object now stays the same while its content changes. That makes the field cache's `by == m` check too weak, so the cache also has to store the list version it was masked at. A test should add masks one by one and check that each new value is masked. It should also replace the list with the same number of different values and check that the old ones are no longer masked.